In the emulator's mid-frame unplug fault, the unplug hook fires in the same delivery as the cut frame's first report, so the host sees the device gone before it can read the partial frame. The host should read the partial frame first, with its parser left inside the frame. The hook should then run exactly once on the next step, so tests can exercise a host that dies partway through receiving a frame.

Today queueWire, when the armed unplug fires, keeps only the first chunk of the frame and calls cutReports(true). It then clears m_plugged and sets m_outbox.unplug directly, so the partial report and the unplug signal go out together. cutReports also pads the report that ends the stream. The host feeds that padding to its parser as stream bytes, so the zeros after the truncated chunk can disturb the mid-frame state the test wants to check. I'll give cutReports a padLast argument, defaulting to true so other callers stay as they are, and pass false on this path. Instead of setting the outbox flag, I'll set a pending m_unplugDue.

step() must handle m_unplugDue before its !m_plugged early return, because the device is already unplugged by then. It clears the flag, sets the outbox unplug and delivers, so the hook runs only once. replug() also has to clear the flag. I'll add a plain unplug() for a power loss without a cut, and update the header comment on unplugMidFrame. The test should show zero hook calls right after the request, then one after step(5000), and still one after a later step(5001).